Material libraries are read too narrowly today. An `mtllib` line that names several libraries loads only one of them, and a library name that contains spaces is not found. A library that cannot be opened stops the whole load, so a model cannot be shown with default materials. `map_Kd` lines are ignored, so diffuse textures never appear. Texture paths written with backslashes, in a different letter case, or after map options are also not found. Please make all of these load. A missing library or texture map should only give a warning, and the model should still display.

Today `_glmReadMTL` takes one name, the word the merge step pulled from the `mtllib` line: the second word when there are two, else the first. It joins that name to the OBJ's directory and loads the file. If the load fails, it calls `_glmFail` with "can't open material file". It then counts the file's `newmtl` lines, builds a fresh table with slot 0 "default", and fills it in a second pass. Only `newmtl`, the colours and shininess are read; any line starting with 'm' falls to the default skip. After a failed library, every `usemtl` misses in `_glmFindMaterial`, and each one prints "can't find material".

I will split the work per library. A small record holds each library's found path and loaded data. One counting helper runs per library, and the sums are capped at 0x7ffffffe so a huge count cannot wrap. One fill helper carries the running `named` index from one library to the next, so slot 0 stays "default" and the later slots follow library order. Both existing refusals stay: overflowing the count, and a final `named` that is not `count - 1`. They now report the path of the library being read, or the last one. The caller must now pass the whole rest of the line, not one word. So the merge step will use `_glmLineText` and store the full line as `libraryName`, and the header declaration changes to match.

Splitting the line has to handle names with spaces. I cut the line on spaces and tabs in a copy, try each word, and keep the ones that open. Only if none opens and there was more than one word do I try the whole line as a single name. I stop after 64 names so an endless line stays bounded; the library array is sized length/2+2. If nothing opens, I print a warning with the directory and first name, increment `missingLibraries`, and leave the existing table untouched. `_glmFindMaterial` then quietly returns 0 for unknown names instead of printing a line per face group. Lookup goes through `_glmFindFile` rather than plain concatenation, so backslash separators, letter-case differences and bare file names also resolve.

For `map_Kd`, matched case-insensitively, the file name is whatever follows the options, spaces included. I skip known options by their value counts. `-o`, `-s` and `-t` take one to three values, and I consume only words that `strtod` fully parses, so `-o 0.5 tex.png` keeps `tex.png`. Options with a fixed count, such as `-clamp on` or `-mm 0 1`, consume that many words. The map is resolved beside the library's own directory, not the OBJ's. A missing file gives a warning naming the material, and `textureMap` stays null so the material keeps its colour. A later `map_Kd` replaces an earlier one.

Textures need lifetime handling too. `_glmFreeMaterials` must free each `textureMap` and release any decoded images first. After a table is filled, `_glmStartImages` begins decoding on other cores, and the upload step waits for that and builds the OpenGL textures.

Tests should cover: two libraries on one line, with materials in order and slot 0 "default"; a single name containing spaces; a missing library, which warns, keeps going and prints no per-name lines; `map_Kd` after `-s 1 1 1`, after `-o 0.5`, and after `-clamp on`; a map path in the wrong case or with backslashes; a missing map, which warns and leaves the colour; and the existing malformed-library refusal still firing.